Scripts can load landscapes and export them as ASCII XYZ, but they cannot produce a DXF export. That export is only reachable interactively, where it asks its questions. Batch users want a script keyword named ExportDXF, taking a file name, a grid step, a maximum polygon count per object, an overlap flag and a UTM flag, so DXF files can be made unattended. If the file cannot be created or written, the script should report an error writing that file and keep going.

The keyword table holds the classic names followed by two extensions, LandscapeSizeMega and ExportAsciiZ. A static_assert pins its size to kClassicKeywordCount + 2, and a test checks the exact set of extension names. Both break as soon as a third extension is added. I will loosen them. The assert should count the non-extension entries against kClassicKeywordCount. The test should check that everything from index 310 onward is an extension. ExportDXF gets code 1273. It needs four numbers after its word, but ArgPattern only has WordTwoNumbers and ScriptArgs stores three numbers. So I will add a WordFourNumbers pattern, widen number and single to four entries, and handle the new pattern in parseArgs.

The handler, execExportDxf, fills DxfOptions from the four numbers. Any non-zero value counts as yes for overlap and UTM. It then calls exportDxf with the render box and a normalised path. I could pass back only the export's own messages. But a file that cannot be opened is, from the script's side, still a failure to write, so both OpenFailed and WriteFailed produce "Error writing file: \"name\"". Like the other handlers, it returns 1 either way.

The tests use step 64 on the 258 by 258 grid, which gives a 5 by 5 lattice and 32 faces. A limit of 10 faces therefore forces a split, and KN_01 should appear in the output. The file should start with the ENTITIES section using CRLF line endings. With UTM on and utmX set to 1000, x should equal 1000 and no message should be shown. A path under /proc should produce exactly the one error message. Every keyword must also be listed in the docs index, so ExportDXF needs an "(ext)" entry there.